In printed and PDF keys, the colour swatch and the bead mark are drawn as characters from the Pellinor symbol font. In a PDF they therefore land in the text layer, so copying a key row or running pdftotext gives stray quote and hash characters among the real symbols, numbers and names. These two marks should stay marks: filled shapes in their colour that look the same on the page, in the same size and place, and that contribute no text when the document is extracted or searched.

Today PrintDocument::text is how the key puts a glyph on the page. The key code sets the symbol font and a text colour, then emits char 34 for the swatch or char 35 for the bead mark as a TextOp. That is why a PDF's text layer carries them. I want a sibling call, outlineText, that builds a QPainterPath from the same font and text. It places the path where text() would, at the current position plus the ascent, and records it as a PathOp, so the brush fills it and the pen draws round it. The current x then advances by horizontalAdvance, as it does for text. I give the path a winding fill rule so overlapping contours fill solid. I pad the visibility check by half the pen width plus one so a stroked edge is not culled.

Rasterising the page myself would lose vector output, and a custom widget would not fit the replay model. A path op already exists and replays in both preview and PDF, so it is the smallest route. Callers must set the brush to the mark's colour, and pen style 5 keeps any outline stroke off. In the key cell hook that means treating the swatch column in the stitch table and the bead column in the bead table as figures. The other key code has its own coloured-symbol handling in colour_symbol.h. The key tests have to count PathOps by brush colour instead of TextOps by text colour, and the PDF test should check that page 2's plain text has no quote or hash.

Here I want a test that an outline inks what its text would. I'll draw both marks at the key's 7-point size at 600 dpi, once as text and once as outlines, and replay each into an image with antialiasing. Then I compare the total darkness and the centroid. Glyphs drawn as text snap to whole pixels and paths do not, so I allow the ink to differ by 1% and the centroid by a pixel. A floor on the text ink, 500 full pixels, keeps the test from passing on two blank images if the font fails to load, since the font is added from WZ_APPDIR.